The header comment on the Linux message-loop wait still says the JUCE run-loop patch lives in cmake/RuzoJuce.cmake. The patch now sits in its own patch file for JUCE 7.0.5, so the reference is stale and sends readers to the wrong place. It should point to where the patch actually lives.

The comment at the top of this header explains what the loop's wait does. It polls the message queue's socket and the X connection together with an eventfd of its own. It blocks instead of rechecking every millisecond, and it does not hold the run loop's lock while it waits. Another thread can end the wait, either to stop the loop's thread or when the set of descriptors changes. The comment credits a patch to JUCE's copy and names cmake/RuzoJuce.cmake as where that patch is. The patch is now kept as patches/juce-7.0.5/message-loop-waits.patch, so the pointer should name that path.

Only the path changes. The rest of the explanation keeps its meaning, but the longer path means the lines have to be rewrapped to stay within the line width. Nothing here is compiled, so there is no behaviour to test. It is still worth checking that the patch file exists at exactly that path, and probably searching other files for the old cmake reference.